Margins and paddings need to honour the per-side properties (margin-left, padding-top, padding-right and the rest), not only the margin and padding shorthands. Each such declaration, inline or from a style sheet, should set just its own side and leave the others alone. Layout boxes and getComputedStyle must then agree with what the page asked for.

Today ComputedStyle keeps margin and padding as raw four-element CSSLength arrays, ordered top, right, bottom, left, with border kept the same way as doubles. setSides fills such an array from a one-to-four-value shorthand. Its array parameter decays to a pointer, so the four-sides shape is not in the type. I want per-side declarations to write one index of the same storage, so the shorthand and longhand paths share one representation. Switching these fields and setSides to std::array<…, 4> gives a real value type that can be passed by reference, copied and assigned. That seems cleaner than adding separate per-side fields alongside the shorthand arrays. Border moves to the same type for consistency. Whatever reads these arrays, in layout and the computed-style bindings, probably still needs a look to confirm it compiles unchanged.

A test should mix sources: inline longhands on one element and a style-sheet rule on another. Sides that are never set must stay 0px. The test checks both the resulting rects, for example "7 0 60 23" and "0 27 53 20", and the computed values, and it makes sure painting still succeeds.